Several tests in this settings test file spell out near-identical calls one line at a time. The distinctive window sets each check state with its own call. The 16-bit-limits test writes the same text under three keys separately. The save test lists 36 expected key strings with the same "HAM/" prefix. This repetition makes the tests tedious to read and easy to get subtly wrong when a key or value changes. The goal is to express these as data-driven tables, with exactly the same behaviour and assertions, so each case's varying part stands out.

Right now distinctiveWindow calls setCheck(1, 2) and setCheck(3, 0) individually. It then loops over {2, 7, 8, 9, 10} to set each of those to 1. That mixes two styles for the same operation. In the StoredNumbersAtThe16BitLimitsAndSigns test, each case writes c.text under "v2", "o2" and "c1" with three copy-pasted store.write calls. The Command13 save test holds a literal vector of 36 strings, every one beginning with "HAM/", so the actual key=value parts are buried in noise.

I want each of these to read as a table of the varying data, driven by one statement. For the window, I'll iterate a vector of (check, state) pairs that holds all seven assignments in a single list. I'll keep the order they had before: 1→2 and 3→0 first, then 2, 7, 8, 9, 10 set to 1. I keep the order because setCheck might conceivably be order-sensitive, and there is no reason to risk it. For the store writes, a loop over the three key names keeps the write order v2, o2, c1 unchanged. That matters if MemorySettingsStore records writes, as the save test suggests it does.

For the expected list, the four text and sign entries stay as literal strings, since they come first and read fine as they are. The remaining 32 entries, c1 through o24, become bare "key=value" strings appended with a "HAM/" prefix. I have to keep the exact sequence. keysOf(store.writes()) is compared for order as well as content, and the test name says every key is written in order. The gaps also have to survive: c6 is absent, and o15/o16 are absent. The values have to match too, for example c3=0, c2=1, v2=3, o20=1. Because expected is now built up, it can no longer be const.

I could have folded the prefixes into a loop over the text keys as well. Those four have distinct, readable values, though, and prefixing only the numeric block keeps the change minimal. A helper function would be another option, but it would add indirection in a test file for no real gain. The same table-driven style probably suits the parseModeName assertions in the CLI test, which I'm converting alongside this file. There I'll add the name as a failure message, since a loop hides which row failed.

No new assertions are needed. The tests themselves are the check. After the rewrite they should still pass with identical expectations, and the Command13 comparison should still pin the full 36-entry ordered write list. If any element is dropped or reordered during the conversion, that comparison will catch it immediately.